The designer's grouping allows groups that the design file cannot store. It lets me group objects of the common layer together with objects of the label's own layer, and it lets groups nest deeper than a file may hold. Today it accepts either without a word, and the problem only shows up when the design is saved. Such a grouping should be refused, and the user should get a message saying why. Separately, deleting a large selection or selecting many objects is slow because the work is repeated for every single object. Both should take one pass, however many objects are involved.

Right now GroupSelection only checks that at least two items are selected. Any selection can be grouped, even one that mixes objects tagged as common layer (LayerTag up to 10000) with objects of the label's own layer. The common layer and each label are kept in files of their own, and a group can live in only one of them. Nesting is also unbounded, but the file format has a maximum group depth, which I will take from the object stream's constant rather than repeat. I will add a const GroupRefusal that returns a user-facing reason, or an empty string when grouping is fine. GroupSelection calls it and reports through a new CommandRefused hook on the view. The view's override will show an informational alert. Exposing the check separately also lets menus grey out the command, which is probably useful.

Deletion is the second problem. DeleteSelection walks the entries and calls FreeObject one at a time. Each call finds the object's index, edits the groups and the selection, and notifies the view. That makes the whole deletion quadratic for large selections. I will collect the groups and objects first, delete the groups in one call, and then free everything through a new FreeObjects. FreeObjects builds a set of the objects that are actually on the surface, skipping anything missing and any duplicate, and ends any editing of them. It tells the view once through ObjectsLeaving, whose default falls back to ObjectLeaving per object. It then drops the affected selection entries and handles in one rebuild, removes the objects with a single erase_if, and records each release for undo. The designer overrides ObjectsLeaving so it can prune its drag list in one pass.

Selection has the same shape. SelectObjects called AddToSelection for each object, and each of those calls looks up the object's top group. A new SelectItems takes one snapshot of the top groups and maps every object to its outermost group. It skips duplicates using selectedIndex_.

Tests should cover these cases. Grouping mixed-layer objects is refused, the view gets the message, and nothing changes. Grouping at exactly the maximum depth is refused, and one level shallower succeeds. Deleting a selection that holds both groups and loose objects frees each object once and leaves the undo record intact. Passing objects that are not on the surface, or the same object twice, does nothing harmful.